The optimizer tests currently prove less than they appear to. Several expectations recompute the production formula inside the test: the data weights for confidence 200 and estimate 100, and the edge weight between alpha 128 and alpha 255. A wrong formula would pass as long as the test and the code shared it. The tests also turn every byte image into floats before building the Laplacian, duplicating work the library should do itself. Expected values should be fixed, hand-worked numbers, the Laplacian should be built straight from 8-bit colour, and test names should state the behaviour they check.

Today the `TinyProblem` fixture builds a float copy of its byte colour, dividing each channel by 255, and passes that to `computeLaplacian`. The `LaplacianOperator` bit-for-bit test compares the operator against `laplacianMultiply` and `laplacianRightHandSide`. In `DataWeightsFollowConfidenceAndEstimate` the last expectation derives `c` and `e` from 200/255 and 100/255 and rebuilds the product `c*e*c*c*0.3`. In the edge-weight test the expected value is `sqrt(127/255.0)` cast to float. Both are copies of the implementation rather than independent checks.

`computeLaplacian` is moving to take the 8-bit colour buffer directly, and the float conversion helper on the image utilities is going away. So the fixture should hand `colour.data()` straight through. The Laplacian tests elsewhere pin the byte path as equivalent to the old single-precision values: each byte converted to float of byte/255, then widened. That is why I expect the tiny problems here to keep their results. The multiply and right-hand-side routines used as the oracle belong with the test support code, in a `reference` namespace, so the production headers stop carrying a slow second implementation. I include that support header and qualify the two calls. The `MattingSolver` fixture and the image-buffer tests need the same byte-only treatment, including dropping the float-colour test.

For the data weights I would rather write down numbers I can check by hand than switch to `EXPECT_FLOAT_EQ` on the same expression. (200/255)^3 × 0.3 is about 0.1447407. Splitting that by 100/255 gives 0.05676106, and by 155/255 gives 0.08797965. A comment records that arithmetic. Because the literals are rounded, exact equality is wrong, so I use `EXPECT_NEAR` with 1e-7. Near 0.06 and 0.09 a float step is far smaller than that, so the bound still catches any formula change. Structured bindings on the returned pair make this read cleanly. The exact `EXPECT_EQ` cases, where confidence or weight is zero or the estimate is 255, stay exact because their values are clean.

For the edge weights I keep the symmetry loop and the zero between two alpha-0 pixels. I also add a case the old test lacked: pixel 1 (alpha 0) next to pixel 2 (alpha 255). That is the full step, and it must be exactly 1.0f. Pixel 4 (alpha 128) next to pixel 5 (alpha 255) becomes a literal, 0.70571894, again with 1e-7 tolerance. A float near 0.7 has a spacing of about 6e-8, so this margin is tight but sufficient. The comment keeps sqrt((255 − 128)/255) visible so the number is traceable.

The renames follow the same idea: a name should say what outcome is checked. `UnknownRingedByKnownCodes` becomes a statement that a lone unknown takes the alpha of the single known code around it. The edge-weight test is renamed to say its weights are symmetric square roots of the alpha step, which the new 0-to-255 case now supports.

What the tests should pin down: the `TinyProblem` solves still return 0 and 255 for all-background and all-foreground rings when fed bytes. The data weights match the hand-derived values. Edge weights are 0 for equal alphas, 1 for a full step, and sqrt of the normalised step in between. The operator still agrees with the test-side reference routines bit for bit, with and without data weights.